Progress bars take their layout attributes, among them "hor", "min", "max", "value", "progressimage", "isstretchfore" and "progresscolor", through a hand-written chain of string comparisons in an overridden SetAttribute. Anything it does not recognise falls back to Label. Other controls are moving to declared per-class attribute tables that chain to their parent's table. Progress should do the same, so each attribute and its setter are listed in one place. Attribute behaviour must stay exactly as it is now.

Today Progress::SetAttribute compares the name against seven strings. "hor" goes to SetHorizontal(value == u"true"). "min", "max" and "value" go to their setters through ParseInt. "progressimage" and "isstretchfore" set progress_image_ and stretch_fore_ and then call Invalidate. "progresscolor" resolves into progress_color_ and then calls Invalidate. Everything else falls to Label::SetAttribute. Label, RichEdit and CheckBox are switching to a static Attributes() accessor that builds an AttributeTable chained to the parent's table. If Progress keeps its override, it is the odd one out, and it probably relies on a Label::SetAttribute that is going away.

I will give Progress its own static Attributes() returning a function-local static AttributeTable<Progress, Control>. It chains to &Label::Attributes() and holds one lambda per attribute. That follows the pattern the other controls use instead of inventing a different registration scheme. The lambdas write private members like progress_image_ and stretch_fore_. They probably compile because they sit inside a member function, but I'll confirm that. The header has to drop the SetAttribute override and declare Attributes(). I also need to check that the base SetAttribute finds the per-class table, probably through a virtual hook, and wire that up if it does not.

Tests should check that each of the seven names behaves as before. "hor" set to anything other than "true" should give a vertical bar. A bad "progresscolor" should still trigger an invalidate. Label attributes such as "text" and "align" should still reach a Progress through the chained lookup.